The desktop key help line names only four keys (`, R, Q, U), but a desktop player has more: arrows, clicking a neighbouring cell, Esc, Ctrl+Z, F11 and Y/N for questions. The help should list every desktop key, with Ctrl+Z working as undo, so players can find them.

Right now the desktop entry in key_texts lists only four letters. I am widening that help text to name every key a desktop player actually has: arrows, clicking a neighbouring cell, R, Q or Esc, U or Ctrl+Z, backtick, F11 and Y / N. I am deliberately not listing the other profiles' buttons there, because those belong to those profiles alone, and a comment will say so. Once Ctrl+Z is advertised as undo, it has to be a real, tested path.

The PlaySteps test that undoes twice currently presses gamepad button 15. On the profile this test runs under, that button is X, which is Hard4, the sound key, so it probably is not a trustworthy way to undo. I will switch the loop to key_down(SDLK_z, -1, KMOD_LCTRL) and key_up, with a step after each, and explain this in the comment. The test should still pin down that undo_count returns to 0 and that the start cell and the 9 come back.